Loudness levelling can raise a quiet file to the reference level, and once it does, peaks can go past full scale and clip audibly. Nothing in the output stage keeps the raised sound under a safe ceiling. What's wanted is a true-peak limiter at the very end of the output stage, with a ceiling of -1 dBTP, that levelling can switch on. While it is off, the sound at 100 % volume must stay bit-identical to the source. Switching it on or off while audio plays must not click.

Right now the output stage applies mono, balance and master volume, each with a 20 ms glide. It returns early when the gains are at their defaults and no glide is under way, so the untouched path stays bit-identical. Nothing after the volume limits peaks. A file that levelling raises, or a loud volume setting, can therefore exceed 1.0 and clip. Levelling raises gain to reach the reference loudness, so it needs a limiter that sits last, after the volume, and it needs a switch for it, SetLevellingLimiter.

The limiter has look-ahead, so it delays the sound by a few milliseconds. If I switch it in or out abruptly, the signal jumps. Instead I keep a mix ramp from 0 to 1 and crossfade the dry block with the limited block over the same glide length as the volume, the rate divided by 50. When the ramp is not moving and sits at 1, the block goes straight through the limiter with no copy. When turning it on from a mix of exactly 0, I reset the limiter so old state doesn't leak in. The early return must also wait until the mix has fully reached 0, otherwise the fade-out would be cut short. The dry copy uses a fixed buffer sized for eight channels at 512 frames, so I process the buffer in pieces.

The test drives a 0.4 sine up by 4.0 with the volume stage; the test comment calls it x16, a peak of 6.4. After the first 10 ms (kRate/50 interleaved stereo samples), every sample should stay at or below -1 dBFS within a tiny tolerance, and the peak should still come close to the ceiling so the limiter isn't overcompressing. In a second run I enable the limiter mid-stream, between blocks. I check that no sample-to-sample step is larger than the raised sine's own step, and that the tail sits under the ceiling.